When a spreadsheet file's workbook stream is named "WORKBOOK", or spelled in some other mix of upper and lower case, extraction fails to find it. It then falls back to scanning the whole source file raw. Compound-document directory names are meant to compare without regard to case, so these files should yield their workbook stream like any other. Only the stream's bytes should go on to the scan list.

Right now `CStgFile::CopyStreamByName` walks `directory_` and copies the first entry whose `EntryName` equals `name` exactly. `ExtractWorkbookStream` tries `u"Workbook"`, then `u"Book"`. If both fail, it pushes the raw `source` onto `scanList` next to `copyPath`. So a file whose stream is named "WORKBOOK" gets scanned whole, even though the stream is right there. I'll add an `ignoreCase` parameter that defaults to false, so existing callers and the exact-name behaviour stay as they are. When it is set, names match if they have the same length and every char16_t agrees after folding a–z to upper case. That folding covers ASCII only, which is all that "Workbook" and "Book" need. Full Unicode case mapping would pull in much more than this needs.

In the extractor I keep the exact lookups first and add the case-insensitive ones after them. An exact "Workbook" therefore still wins over some differently cased entry, and "Book" keeps its place relative to the case-insensitive tries. The header comment needs to describe the new mode. The test should build a compound file whose only stream is "WORKBOOK". It should check that extraction succeeds, that `scanList` holds exactly one path, and that this file's bytes equal the stream's contents, so the raw fallback is not taken.